The world folder tooling accepts manifests that cannot run and reports errors poorly. A manifest with no World asset, a script whose class "classes" never declares, or two client scripts of one scene sharing a "networkIdInScene" all pass today and only fail later, or quietly misbehave. When sources fail to compile, the packer names just one of them, by archive path and with no line. The host's run, meaning its frames, players, chat, whispers and purchases, is hard-coded. I want these manifests refused with errors that name their place, every failing source reported by file and line, and an optional "scenario" in world.json describing the run.

Today the loader checks each asset on its own and never looks at the manifest as a whole. An empty asset list, or one holding only scripts, loads cleanly, yet the server needs the first World asset as its world. A Script asset whose path stem names a class the types chunk never declares also loads. Client scripts are checked one at a time, so two of them in one scene can claim the same networkIdInScene and either would stand for the other on the network. None of this surfaces until the host runs, if it surfaces at all.

The packer's errors have the same gap. SourcesThatCannotBePackedAreReported only asserts that the error starts with "Scripts/Door.script: ". That is the archive path of the first failure, with no line, so an author with several broken sources fixes them one run at a time. I want every failing source listed, one per line, each as its folder file followed by the line of the Luau error. Doing that means the WorldAsset has to keep the manifest's "file" next to its archive path. A world built in code has no files, so in that case the error falls back to the archive path. Client script errors change the same way, to "Bell.luau:1: ". Because the host then prints a multi-line error, it should print each line with its own "qvhost:" prefix.

For the run itself, the host still carries kFrames, two PlayerPlans with fixed outfits, a pet, talk and whisper frames, and a purchase at frame 60. I'd rather move that into the manifest as "scenario", which the loader reads and the packer ignores. I'm not adding a separate file, because the manifest is already parsed with placed errors, and the scenario's checks depend on the frame count and on the player list declared beside them. Every key can be left out. Without a scenario, or with an empty one, the run lasts 300 frames with two players, "Player 1" and "Player 2", who join at frame 0 and stay. An explicit empty player list means the world runs alone.

The edge cases need exact bounds. "frames" must be a whole number from 1 to 2147483647, so 0, 2.5 and 2147483648 are all refused. "joins" may be 0 but must not be negative or past the run. "leaves" must come after "joins", and "rejoins" needs a "leaves" and must come after it. PresentAt must count a player as away from its leaving frame up to, but not including, its rejoining frame. Player references count from 1, so player 0 and any player past the list are unknown, and the error names the key, "player" or "to". A whisper to oneself is refused, and so is chat or a whisper from a player who is away at that frame. Errors name their place as "scenario.players[1]" or "scenario.chat[0]".

One more concern: the JSON reader must survive deeply nested input. An asset nested 100000 arrays deep should come back as the ordinary "not an object" error rather than overflowing the stack during parsing or freeing. It probably needs a look that nothing copies or writes such a value recursively.

The existing tests need updating, since their manifests will now fail the new whole-manifest checks. The shared fixtures gain the Hall world asset and a Door class. New tests should pin the exact error text for the world and class checks, including a class found by its stem on a path with a backslash and a dotted name. They should also cover the shared network id, naming both indexes of the clash, along with scenario defaults, a full scenario, and a table of scenario errors.